Today every stream is read, decrypted and decoded as soon as its object is loaded. Merely looking a stream up, such as finding an image among a page's resources or checking a dictionary entry, costs the full read and decode of its bytes, even when they are never used. A stream that can't be decoded also pays that cost for nothing. Stream bytes should be fetched from the file only when something actually asks for them, and then kept. Callers need a clear way to tell whether a stream's bytes could be read at all.

Right now PdfStream is a plain holder. It has an optional dictionary and a public `data` string holding the decrypted and decoded bytes, and it is default-constructed with nothing else. Whoever builds a stream from the file must fill `data` straight away, so all decoding happens at load time. CloneObject copies `data` across. There is no way to defer the work, and no way to tell apart a stream with empty contents from one whose filter couldn't be applied.

I'll make the stream remember where its bytes are instead: a StreamLocation with the offset, the length, and the object number and generation that key decryption. It also keeps a pointer back to its PdfDocument. GetData is const but fills mutable state on the first call. It moves from Unread to Decoded or Unreadable, asks the document's ReadStreamData to do the actual read, and returns null when that fails. I considered keeping `data` public with a lazy-filled flag beside it. But a public field lets callers read stale, empty bytes without triggering the read, so hiding it behind an accessor is the point. A stream made in code still needs a simple form, so a second constructor takes already-decoded bytes and starts in the Decoded state.

Edge cases need care. A failed read must clear and shrink the buffer so partial output isn't kept. An unread stream with no source falls through to Unreadable. Copying a file-backed direct stream should copy its location rather than force a read, while a code-made one copies its bytes. Because the stream stores a raw PdfDocument pointer, it probably must not outlive the document; that needs a look in the store. I'm also adding GetStreamData, which follows a reference, and AsReadableStream, which forces the read. That way callers that used to check `data` have one-line replacements, and every use of `->data` elsewhere has to move to these. The document side gains ReadStreamData, and the forward declaration of PdfDocument goes in here.

Tests should check four things. Loading a stream doesn't read its bytes until GetData is called. A second call returns the same cached pointer. An unsupported filter yields null and AsReadableStream rejects the stream. A cloned direct stream reads the same bytes as the original.